The code is formatted inconsistently. Some signatures and calls wrap early, as if the column limit were narrower than the one the project actually uses. Some include lists are out of order. The goal is for the whole tree to match one formatter configuration, so that later reviews show real changes and not formatting noise. No behaviour should change.

In this file, `StatsSnapshot::Tally::add` and the matching `add` lambda inside `StatsSnapshot::tally()` break their parameter lists after the `folder` parameter. The `group` parameter would also fit on the first line under the wider limit the formatter now applies, leaving only `shots` to wrap. The header declaring `Tally::add` wraps the same way, and its `QUuid` include sits out of alphabetical order. Other files show the same drift: early wraps in a constructor, an out-of-order include, and `invokeMethod` calls laid out differently from what the formatter produces. The cause is probably that earlier edits were made without running the formatter, or under older settings.

I would rather run the formatter across the tree than tidy lines by hand. Hand edits would just drift again. The only risk is touching semantics. In this file nothing changes except whitespace, so the filtering of unknown capsule and folder ids and the nulling of the group are untouched. There is nothing new to test. The existing tests should pass unchanged, and a formatter check with no changes reported would confirm the tree is clean.